The program wakes up to redraw every few milliseconds even when the window is minimised, hidden or idle. It also does not react when the window is resized. Long work between frames cannot tell that the user has closed the window. Idle CPU use should drop, resizes should be handled, and long work should be able to stop early when a close is pending.

Right now the platform event header only knows creation, close, paint, key, mouse and wheel events. A minimise, hide, restore or size change from the window system gets dropped, so the shell never learns that nothing it draws is visible. The frame loop waits at most wait_allowance * 16 ms for input, with a larger allowance only for window 995. That keeps the loop spinning on a hidden or idle window. I'll add hide, show and size event types so the SDL translation can report them. The shell can then stop drawing while hidden and refit the interface on resize. Waits will come from a frame deadline in place of a fixed allowance.

A pending quit stays queued on purpose, so the frame loop still sees it. For long work that takes no messages I'll add a query, sys_quit_pending, that peeks for a quit request without removing it. It must return false if the event subsystem was never initialised. A test should check that the query leaves the quit event queued. It should also check that hide and show toggle drawing, and that a size change leads to a refit.